The installer binary is bigger than it needs to be, and every bit of code it carries adds to what users download. Some of that comes from library templates that only a few spots in the mod-change placement code pull in. Trim those without changing how lines are placed or how missing lines are traced.

In PastMissingLines each Side keeps a std::vector<bool> named there beside its chain of lines. vector<bool> is a packed specialisation with its own proxy-reference and bit-iterator machinery. Using it here probably instantiates code that nothing else in the installer needs. Storing one std::uint8_t per entry costs a byte each, which is nothing for chains this short, and reuses the ordinary vector code that byte buffers already bring in. I will add a comment so nobody changes it back to vector<bool> for neatness. In LinePlace, the skipped lambda searches Later for a line. Calling std::find with cbegin/cend probably lets that search share the const_iterator instantiation with other lookups instead of adding a mutable one.

Behaviour must not change. Before relying on the uint8_t vector, I still need to check every use of there. Assigning true or false and testing an element as a bool convert cleanly. Anything that takes it as a vector<bool>, calls flip(), or compares it with another vector<bool> would have to change too. The existing tests for line placement and for tracing missing lines should pass unchanged. Any test that pins behaviour should stay as it is, and the size gain is something to measure rather than assert.